In the engine test file, two spots are laid out differently from how the project's formatter would write them. One is the comment on the `complete` field of `Scenario`. The other is the line wrapping of the `BlockIdGaps` parameter list. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Both spots are whitespace only. The `complete` field has its trailing comment padded out to line up with the comments on the fields around it. The formatter instead wants the usual two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `BlockIdGaps` spreads its six `BlockIds` values over three lines with two values per continuation line. With the configured column limit, the formatter packs three values onto the second line and moves `BlockIds{{5, 5}, 0}` alone onto the last line. The width I am checking against is probably the project's formatter configuration, which I should confirm.

I could instead realign the whole `Scenario` struct by hand or turn comment alignment off. The simplest course is to accept what the formatter produces here. No logic changes, so the test values and expected gap counts stay exactly the same and no new test is needed. The check is just that the suite still compiles and passes, and that the formatter reports the file as clean.